A catalogue of exactly 8 MiB is refused, although 8 MiB is meant to be the largest catalogue accepted. Only anything larger should be turned away. This should hold whether or not the server announces a length. The tests should pin the limit down on both sides: exactly 8 MiB lists its product, and one byte more lists nothing.

Separately, the icon check demands an @2x image for every one of the six icons. That no longer matches what the application ships. The check should state the exact resource contents instead. Only the two icons the buttons draw larger on scaled displays carry an @2x.

Today the size guard uses strict bounds against the maximum. `stopWhenLargerThan` aborts once `bytesAvailable() >= maxBytes`. `bodyOf` keeps the body only while `body.size() < maxBytes`. So a body of exactly the limit is aborted or discarded, even though the limit is described as the most a catalogue may take. The signature limit shares these helpers, so its 4 KiB ceiling has the same off-by-one. I am making both comparisons inclusive (`>` to abort, `<=` to keep) and rewording the signature comment to "larger than 4 KiB". The announced-length checks already use `> maxBytes` and `<= maxBytes`, so those stay as they are. Changing the comparisons, rather than lowering the documented limit, keeps the stated 8 MiB and 4 KiB numbers true.

In this test I build `exact` as spaces followed by the 8-byte `{"P":{}}`, padded so the whole is 8 << 20 bytes. `large` becomes that plus one leading space. Before, `large` overshot by 8 bytes, which would not have caught an off-by-one at all. I am adding two rows that must list "P". One serves `exact` with a Content-Length. The other sends it chunked with no length, using the Reply's fourth field of 16 << 20. I take that field to be how much is delivered at a time, so the whole body arrives before the check decides. The existing "over 8 MiB" rows keep expecting nothing listed, now one byte past the line.

For the icons, the old loop demanded a matching @2x for each of the six names. That is stricter than what the buttons need. I am replacing it with a `QCOMPARE` of `QDir(":/Icons").entryList()` against the exact expected list: the six PNGs plus @2x for the cross-button and Folder icons. Then I check that those two @2x images are exactly twice the size. This also catches a stray resource, which the per-name check could not. The resource file has to agree with that list, so it still needs a look.

The edge cases to pin down are exactly-at-limit and limit-plus-one, each with and without an announced length. The signature path probably deserves the same boundary check, which still needs a look.